The small block-letter pictures for control and unassigned codes (NUL, ESC, DEL, NBSP, SHY, hex digits) in the password list are hard to read at 96 dpi. They sit on the baseline rather than centred in the line. The pictures should be taller and more legible, centred vertically in the character cell, and never spill out of the line.

At present drawPicture takes a baseline point and a cell width. It sizes each dot only from the width: the floor of (width × ratio − 1) / kWide device pixels, with a minimum of one. It then stacks two rows of 3×5 letters upward from the baseline. Nothing limits the picture's height, so it can rise above the line. The letters are only five dots tall, which reads poorly at one pixel per dot.

I'll draw each letter seven rows high by doubling the second and fourth rows, which keeps the existing dot bitmaps. The function needs the cell's height to keep two rows of letters inside the line, so it should take a QRectF cell instead of a baseline and width. The dot size is then the smaller of the width-based and height-based fits, still floored to whole device pixels, and the picture is centred in both directions. The header now needs only a forward declaration of QRectF. The caller in PasswordDelegate builds the cell from baseline − ascent, with the font's height as the cell height. Tests should check that the drawn picture stays within the cell at ratios 1 and 2, that it is centred, and that dots stay snapped to device pixels.